When a reader closes a long book, or opens another document, before pagination has finished, the viewer writes no cache file at all. Reopening the book then starts at the beginning with the default font and options, and the reader's place and the font and options they chose are lost. The viewer should remember the screen on display, the font, and the options such as ignoring line breaks and the encoding, even when pagination was cut short. It must never save a partial page map. Readers that only understand the existing cache versions must not mistake this saved place for a map.

Today SaveCacheFile returns 0 early whenever paginationStatus is not kPaginationComplete. That is reasonable for the page map, because a half-built map must never be written. The side effect is that everything else in CacheFileFields is lost too: showPage, ignoreLineBreaks, currentPage, the font, the fingerprint and the encoding choice. A book that paginates slowly is exactly the kind a reader closes early, so this loss hits the common case. The existing test even states that closing during pagination leaves "either no cache file or the one a complete pagination writes".

My approach is to write a place file. It uses the same file format, but under a distinct place version derived by PlaceVersionOf(version), and its map holds a single entry: the start of the screen on display. I set fields.currentPage to 0 so it indexes that one entry. I build the fields before testing pagination status and pass them to a new SavePlaceFile, so both paths share them. The new map copies pageMap.layout, so PDF entries stay three wide. I considered writing the incomplete map truncated at the current screen, but a loader could trust it as a full map. A separate version makes older readers, which know only 200 and 210, refuse the file outright. Judging by the new test, the parser probably already checks the place-version rules: exactly one entry, no negative offset, no PDF page 0. That still needs confirming.

For the place, I add a virtual ReadingPlace that uses ReadEntry(currentPage, ...) by default. It is virtual so a format whose pagination is mid-restart can report the place it is heading back to instead. If no place is known, I write nothing and return 0. If AddEntry fails or leaves count at 0, I return kOutOfMemory. The place file is written without taking pageMapMutex, because it never touches pageMap's entries. It only reads pageMap.layout, which is probably stable; I should check that.

On load, after ReadCacheFile I test IsPlaceVersion(loaded). A place file must skip CheckMapFitsDocument, since one entry cannot describe the whole document. It must then take the existing branch that uses only the reading place, the one already used when the fingerprint does not match. That branch reads the entry at fields.currentPage, which is 0, after the font, showPage, ignoreLineBreaks and encoding have been applied as before. Callers of LoadCacheFile must also pass the place version as newestVersion, or place files will be refused. That call site needs a look.

The tests should check that closing at any moment of pagination leaves either the complete file or a place file whose single entry is 0, and never a partial map. A book closed mid-pagination after a font change, ignoreLineBreaks, and a few screens forward should write kCacheVersionTextPlace and reopen on the same text with that font and those options. Parser cases should show older versions refuse place files and that malformed place entries are rejected. Seed corpus files for text 201 and PDF 211 place files should be added.